An entry whose title is a longer form of a catalogue row's title is treated as the user's own addition and not as owning that row. For example, "Castle of Illusion Starring Mickey Mouse" fails to match "Castle of Illusion". Today only exact, same-title and tolerant title matching decide ownership. Longer and alternate forms should resolve to their row as well, so that tallies count them correctly. Background ownership matching should go on working.

Today CatalogueIndex::owningRow tries three rules in turn. The first is the entry's leading fields equal to a row. The second is a unique title equal to one row's title. When both fail it hands the title, with the publisher as tie-breaker when there is a field bar, to the TitleMatcher through matcher(). That catches "Mortal Kombat 2" against "Mortal Kombat II", but it leaves alone a title that only begins with, or extends, a row's title. The box-art lookup elsewhere had its own extra rules for these cases: word-set keys, lead-in stripping, subtitle stripping and sequel-word checks. So the collection's ownership and the picture lookup disagree about which row a title names.

I want one rule relating any title to a row, a CatalogueMatcher built over the index. It asks the title matcher first and then tries longer forms. The index holds it lazily, next to the TitleMatcher in MatcherSlot, and the slot's assignment has to reset both shared pointers so a copied index never keeps matchers built for other rows. owningRow's fallback then calls catalogueMatcher().match with the same arguments as before. matcher() stays, because other callers probably still want the bare title matcher.

ConsoleSearch builds the matcher on the calling thread before the background Ownership run. It must now build catalogueMatcher() instead, so the worker thread only reads. I still need to check whether CatalogueMatcher's constructor builds the TitleMatcher it uses through the index too, so that one call covers both.

Tests should pin down these cases:
- "Castle of Illusion Starring Mickey Mouse" owns the "Castle of Illusion" row.
- "Mortal Kombat 2 | Acclaim" still owns the "Mortal Kombat II" row.
- The custom preset and rows without a title stay unowned.
- A sequel such as "Shining Force 2" does not fall to "Shining Force".